The .DAT batch rewrites the megahertz bytes of every frequency it looks at, even when the rules leave them unchanged, so a file with nothing to move still gets written. The record walk also drops records that run past the end of the file without saying so, which leaves the batch and the editor unable to tell a short record from a missing one. I want a file with nothing to move left untouched, and the walk to report every record with its system, index and whether it lies inside the file. The batch rules should live apart from the layout description.

Today `DatApplyRules` always hands back a `DatMhzBytes`, with `high` and `low` fields, and the caller cannot tell a move from a no-op without comparing bytes. So the batch writes both bytes back on every frequency. I want the conversion to answer "nothing to do" explicitly. Returning `std::optional<DatMhzBytes>` from a new `ConvertDatFrequency` does that. The batch then writes only when a value comes back and counts a change only then. It still marks the attribute either way. I am making `DatMhzBytes` a two-byte array, low at index 0 and high at index 1. The batch can then build it straight from `code[kDatMhzLowFromStart]` and `code[kDatMhzHighFromStart]` and write `(*moved)[0]` and `(*moved)[1]` back.

The walk currently calls back with a `DatSystemEntry` and an origin, and only for records whose used bytes fit in the file. The old test shows this: system 3 yields only origin 320 until the image is resized to hold record 1's last used byte. I am changing the callback to take a `DatRecord` carrying `system_number`, `index`, `origin` and `inside`. Records past the end are then reported with `inside` false instead of vanishing. The batch filters on `inside`. It also collects origins before writing anything. In a garbled file, records can overlap the group count table, and writing during the walk could send it to records the file never had.

The rule tables come out of the layout header into a separate rules header, with one table per variant pairing the variant with its rules. The description no longer carries them, which is why the test now loops over `kDatVariantRules` and reads `table.variant` and `table.rules`. The frequency encoder moves from a mhz string and decimals string to a single stored integer, since the layout now speaks of the unit of a stored frequency. In the test I build that integer as `std::stoll(mhz) * 10000 + std::stoll(decimals)`, which keeps the existing case table unchanged.

In the layout test, the walk test should pin the full tuple of system, index, origin and inside. It needs records 0–2 of system 1 at 200, 232 and 264, and record 0 of system 3 at 320, all inside. Record 1 of system 3 at 352 should be reported but not inside. It should flip to inside once the image is resized to `352 + 31 + DatRecordUsedSize(*variant)`. System 2 is trunked and must contribute no records, and entry 4 must stay skipped, as before.

`ExpectRules` should keep comparing the resulting bytes, using `value_or(before)`. It should also assert that a value is present exactly when the expected bytes differ from the input. That check catches a conversion that returns the same bytes instead of nothing, which would bring back the needless writes. The idempotence test becomes stronger. Every in-range low byte of every rule must produce a value, and feeding that value back must give `std::nullopt`. This proves a second pass leaves moved frequencies alone without writing.

Other code also has to follow. The handler's batch and the new spot editor use the record type and the optional conversion. The fixture header is renamed, so the include changes. The test file's diagnostic output switches from `.high`/`.low` to `[1]`/`[0]`. Anything else still calling `DatApplyRules`, the old walk signature or `variant->rules` probably needs a look.